On the freedesktop desktops, the game's own entry in the Vorlane submenu is labelled "Vorlane.exe", the name the group's command gives it, which looks wrong on this system. Neither the submenu nor its items show an icon either. The entry should read "Vorlane", and the submenu and every item should show the game's icon, which the package installs in the hicolor theme.

Today FreedesktopMenu::addItem writes each item's Name straight from the title it is given. For the program's own item that title is "Vorlane.exe". createGroup writes the directory entry with only Type and Name, and item entries carry Type, Name, Exec and Terminal, with no Icon key. I'll give the game's item the program's name when the command line resolves to program_. Comparing paths covers this one item and leaves the help, web and read-me titles as they come. I'll also put an Icon key naming the themed icon "vorlane" in both the .directory file and each .desktop file. A themed name rather than an absolute path lets the icon theme choose the size. The header comment should say the program's item is named "Vorlane".

For the tests, the menu-reader listing should expect "Vorlane" in place of "Vorlane.exe", with the other four entries unchanged and in the same order. The validation loop should read the Desktop Entry group of every non-.menu file, assert that it parses, and check that Icon equals "vorlane". desktop-file-validate should still pass silently with the new key.